When a second book is opened while the first is still being counted, the page count for the second book can come out wrong. Every book's documents and style sheets live at the same URLs, so the pages that measure the old book end up laying out the new one with style sheets left over from the old book. A small book opened after a tall one can therefore get a page table that belongs to neither book. The fix should make each book get its own count, counted with its own style sheet, the same table it would get if it were opened alone.

Today `PageCounter::bookOpened` only recomputes `m_fingerprint` and leaves any counting run in progress, along with its measuring pages, as it is. Those pages are `m_measurers` and the alone view with its paginator and presenter, and each one holds an engine process. The only place that drops them is `releaseMeasurers`, and only when the counter is idle. A book opened mid-count therefore probably reuses pages whose processes have already loaded `style.css` and the chapter documents from the old book. Because the paths are identical, the engine serves what it kept, and lines come out at the old height.

One option is to vary the URLs per book so nothing collides. That reaches into how documents are served and would probably touch more than the counter. The simpler approach is to treat a new book as a clean start. In `bookOpened` I will call `stop()` and then throw the pages away before taking the fingerprint. The teardown already written inside the `releaseMeasurers` lambda is exactly what is needed, so I will move it into a `dropPages` helper. The lambda keeps its `isCounting()` check and calls the helper. `bookOpened` calls it unconditionally once it has stopped the run. The order matters, because dropping pages that a live run still uses would be unsafe. Later counting then has to create fresh pages on its own, and I still need to confirm that it does.

Edge cases: opening a book when nothing is counting should still be harmless, since the drop merely frees pages that would be released anyway. A stale result from the stopped run must not land in the new book's table. I expect `stop()` covers this, but it needs checking.

The test builds two books that differ in their number of chapters and in the text of `style.css`: a tall one with 60 chapters at 90px lines and a low one with 8 chapters at 15px. It counts the low book alone to get a reference table. Then it opens the tall book, waits until more than 20 pages are counted and counting is still running, opens the low book, and expects exactly the reference table. A separate window test checks that the second book's computed colour comes from its own stylesheet.